On the Code to HTML tab, an HTML5 page shows the code as plain preformatted text. Users want three new choices for HTML5 pages: "Colour the code", "Language" (with "Automatic" picking the language from the input file's name), and "Line numbers". After a conversion, the result line should say what happened to the colours, for example "Coloured as Python." or "Not coloured: unknown language.". The classic page style must ignore these choices entirely. The window tests need to cover this behaviour so the output pages and result lines stay correct as the feature changes.

The table-driven window test runs each tab and compares the written page with a stored expected file. Its "HTML5 code" row converts a small C file after choosing the HTML5 page style and expects html5-code-prog.htm with a plain "Conversion successful." result. With the colouring choices in place, "Colour the code" starts ticked and "Language" starts at "Automatic". Left alone, that row would colour prog.c, and its page and result line would both change. I don't want to regenerate that golden file, because the plain HTML5 code page is still a real output users can ask for and should stay covered. So the row unticks "Colour the code" first and keeps its expected file.

The coloured output needs one full-page check too. A short Python snippet goes into a shared constant, kPython. It has a def, a comment, a string containing angle brackets, and an operator, so the colouring and the HTML escaping both get exercised. A new row converts it as prog.py with "Line numbers" ticked. It expects " Coloured as Python." after the usual success text and a new golden file, html5-code-python.htm, which I will have to produce and review by hand.

The classic style is the case that could go wrong quietly. A third row chooses Python in "Language", ticks "Line numbers", then switches "Page style" back to classic and sets a left margin. It expects the existing code-prog.htm and no note. That shows choices made while on HTML5 do not leak into the classic page, even though they stay stored. Setting the margin makes sure the classic path really ran with its own options.

The remaining cases differ only in which markup appears and what the result line says. A golden file for each would mostly duplicate the Python page, so I'm writing a separate data-driven test, colouringOfHtml5CodePages. It has columns for the input name, a setup, the expected note, and lists of markup the page must hold and must lack. The rows are:
- an input named .py with Automatic, which gives the keyword span and no line numbering;
- an explicit Python choice overriding a .c name;
- an unknown extension, which reports "Not coloured: unknown language." and has no spans at all;
- choosing Python and then going back to Automatic, which must behave like the unknown-name case, so the earlier choice is not remembered;
- line numbers with colouring off, which gives no note, keeps the numbered pre class and line spans, and has no keyword span.

Each run picks HTML5 on the tab, writes kPython under the given name, and dismisses the how-to-view dialog with "Don't view now". It then compares the result line exactly and uses QVERIFY2 so any missing markup is named in the failure. I use contains checks rather than full comparisons so that layout changes in the colouring don't break these rows. The one golden file still guards the full page.

Several things have to line up elsewhere. The Language index 10 has to be Python in the list, the Setup combination used with + has to work for two language setups in a row, and the class names "pw-code pw-lines", "line" and "keyword" have to match what the converter writes. I should check the exact text inside the line span for the first Python line against real output before fixing it in the test.